The struct that carries what a database file check found is named `CheckFailure`. Next to the other names in this header, and where it is passed into backup messages, that name does not say what was checked. Give it a name that ties it to the file check, and use that name everywhere the check result is declared or passed. Behaviour must not change: this is a rename only.

Today `CheckFailure` holds two fields. `damaged` is set when the engine could not open the file or its check found it damaged. `finding` is the engine's first finding on one line, or a "holds no ..." note. The struct is filled by `CheckDatabaseFile` through its optional `found` pointer and passed on by `CheckedAsABackup`. `CopyTarget::refusedByCheck` points to one, and the backup code keeps one to build `UnrestorableBackupMessage`. The bare name reads as if it could mean any failed check, and it sits beside `FileCheck` and `FileHold`. So `FileCheckFailure` matches the enum it goes with. I will rename the type outright rather than keep a `using` alias, because an alias would leave two names for one thing.

Every use has to follow. That means the declaration and definition of `CheckDatabaseFile` (I will wrap the long parameter list), `CheckedAsABackup`, the `CopyTarget` field, the declaration and definition of `UnrestorableBackupMessage`, and the local in `BackupDatabase`. Any other place that still uses the old name needs a look. The compiler will catch any I miss. There is no new behaviour to test: the existing backup and restore tests should pass unchanged. I will only brace the one-line `if (earlier)` statements in that test for readability.